The type-library tests carry their own small owner classes for what the type-library reader hands out: a BSTR holder, a VARIANT holder, and three near-identical holders for type attributes, function descriptions and variable descriptions. Each spells out the same get, release and copy-ban boilerplate. The project already has a shared string owner and a shared non-copyable base. The tests also repeat the same GUID lookup and implemented-type lookup by hand in several places. I want these tests to use the shared pieces and stop duplicating code, with the same assertions and the same coverage.

Today the test file defines its own Bstr with an overloaded address-of operator, so GetDocumentation can write into &name. It also has a Variant wrapper and three classes, TypeAttr, FuncDesc and VarDesc. Those three differ only in the descriptor type, the getter call and the matching Release method on ITypeInfo. Each one holds a ComPtr<ITypeInfo> and nulls its pointer when the getter fails. Each releases in its destructor only when the pointer is non-null, and each deletes copy construction and assignment by hand. The rest of the project is moving those copy bans onto a shared NonCopyable base, and glim has a Bstr of its own, so this file is now the odd one out.

For the descriptors I want one class template, parameterised on the descriptor type and a pointer to the ITypeInfo release member. It takes the ITypeInfo and a callable that performs the get. TypeAttr, FuncDesc and VarDesc then become thin structs that pass a lambda, with FuncDesc and VarDesc capturing the index. I prefer this to a template over a getter member pointer. GetTypeAttr takes no index and the other two do, so a callable covers both shapes without a second parameter. The template derives from glim::NonCopyable and keeps the current contract: operator-> gives a const view, and operator bool is false when the get failed. Callers like ASSERT_TRUE(attr) therefore read the same. The destructor still skips the release when nothing was lent.

For strings I switch to glim::Bstr, which fills through put() instead of an overloaded &. Every GetDocumentation call site in NameOf, HelpOf, FindByName and LibraryIdentity has to move to name.put() or doc.put(), and get() stays as the reader. The local Variant wrapper looks unused here, so I drop it, but I still need to check that nothing in the file constructs one.

There are two repeated lookups. The first is GetTypeInfoOfGuid followed by an assert, in ClassesPairTheirInterfaces, DefaultInterfacesListEveryMemberInSlotOrder and EventInterfacesListEveryEvent. I put that in a fixture method. It has to use EXPECT_HRESULT_SUCCEEDED, because a non-void helper cannot ASSERT, and it returns the possibly-null pointer. Each caller then does ASSERT_TRUE on the result, so a missing type still stops the test. The second is GetRefTypeOfImplType plus GetRefTypeInfo. VtableHalf already does that for index -1, so I generalise it to take any implementation index. The dual-interface case becomes a call with static_cast<UINT>(-1), and the coclass and base-interface checks pass i or 0.

There is a trade-off in that. The hand-written pairs asserted each HRESULT separately. The helper just returns null, so a failure now shows as ASSERT_TRUE failing on the returned pointer, without saying which of the two calls failed. That is acceptable for these tests, and the SCOPED_TRACE with the class name stays in place. I also have to keep the GetImplTypeFlags assertion in the coclass loop, since only the ref lookup moves into the helper.

No new behaviour is being tested, so the check is that every existing test still passes for each source in the parameter set, with the same expectations. In particular, a failed descriptor get must still leave the owner false and never call the release method. The dual half must still resolve to a TKIND_INTERFACE whose single base is IID_IDispatch, and the coclass implemented types must still match their expected GUIDs and flags.